When a scale's stored TCP port lies outside 0 to 65535, the open fails with a fixed English sentence, whatever language the station uses. The reason should come from the station's message texts so operators can read it. The settings window should also show the stored number as it is, with that same reason, instead of silently clamping it to the nearest port.

Today SetPort marks a number as out of range when it is below 0 or above 0xFFFF. OpenSocket then sets LastError to a hard-coded "%1 is not a TCP port (0 to 65535)." built with arg, so the scale window shows English on every station. I will add a message key, strtxtTCPIP_Port_Error, with a %d placeholder in the style of the existing TCP/IP texts. I will fill it in with a plain replace of %d, because arg does not recognise %d. When the table is empty, as in a tool that loads no texts, the English wording is the fallback so a reason is still given. The range check and the text become static helpers with a LastPort constant. That way the settings form can use the same bound for its spin box and note, and the limit is kept in one place.

The form widens the spin box's range to take in the stored value and shows a note whenever the value is not a port. The texts test has to expect the new key. The transmission test should check, for each of several languages and out-of-range offsets, that LastError equals the stored text with the port substituted.